Today an interruptible send into the rollout pipeline works in timed slices, and each slice either sends the batch or hands it back. Between the moment room appears and the moment the batch goes in, there is no chance to handle a pending signal. A signal handler that throws can therefore interrupt a send that has already delivered the batch. We want a send that only delivers once pending signals have been checked, so that an interrupted send has sent nothing. The pipeline should keep handing back, uncopied, any batch it refuses.

At present send_interruptibly keeps the batch in an optional and passes it to pipeline_send_for on each slice. On TimedOut it takes the batch back and waits again. On Sent it returns. Waiting and sending are fused into one call, so there is no point between "room appeared" and "batch queued" where I can run check_signals. A signal that arrives in the same slice as the room is only noticed after the batch is already in the channel.

I'll split the operation into two channel primitives. Sender::wait_for waits like send_for but sends nothing, returning Sent when there is room. Sender::try_send never waits, and on Full or Disconnected it returns the batch. A new SendStatus::Full covers the try_send refusal. Sender::wait_for shares a send_can_end predicate with send_impl. The pipeline exposes them as pipeline_wait_room_for and pipeline_try_send, and pipeline_send_for goes away. send_interruptibly then loops: it waits for room in slices, returns the disconnected error if every receiver is gone, calls check_signals, then calls try_send. If another sender took the room first, try_send reports Full and hands the batch back, so I take it and loop. I keep Disconnected from the wait and from try_send as the Buffer error. Once every receiver is gone, the batch is dropped.

The pipeline test should pin down several behaviours. An empty pipeline of capacity 1 reports room. try_send then succeeds, and after that the wait times out. A second try_send returns Full with the same batch, whose observations buffer is the same pointer and not a copy. pipeline_len stays at 1. The channel test should also cover Disconnected from both calls after the receiver is reset, and a wait with no limit that a consumer releases.